The UI layer still carries a helper that converts a tool window's text either at once or on a background job. Its callers are probably gone. The big-text limit also goes by two names. I want the dead helper and the duplicate name gone so there is one clear threshold.

Today `convertText` compares the size with `kBigTextCharacters`. At or below the limit it runs `work` inline under `problemOf` and hands the result and any problem to `show`. Above the limit it starts `job` with a shared result and problem, and the label falls back to a fixed "please wait" string when none is given. I think no tool window needs this any more, but I still need to search the project for callers before deleting it. Its declaration and doc comment in the header go with it, and so does the test `aConversionThatRunsOutOfMemoryTellsWhy`, which only exercises this function.

The threshold comment no longer mentions tool windows. It now says big texts go to a window's job instead of its thread. `FrmMain::kBackgroundThreshold` is just an alias of `kBigTextCharacters`, so I drop it. `runRegistered` and the FrmMain tests then use the shared constant directly, with the same comparisons. The failure case still needs a test somewhere: a failed big conversion must report its reason and must not empty the box. `aFailedBigCommandIsToldWhenItEnds` still covers that for the main window's command path.